The station's settings file is read and written from several places. The Setup dialog opens the file itself whenever it needs a value: once for the bind address, again when shown, again on Save. The first-start MMSI prompt writes its key directly and then rereads everything. As a result the station's values can drift from what the user just chose, and the file's quirks are spread around. I want one place that reads and writes the station's keys. Dialogs should only edit a settings value, and the station should run on exactly what was saved.

Today `StationSettings::load` reads the keys from an `IniFile`. `loadForSetup` calls it and then overwrites `utcOffset` with the value under the older spelling, `UtcSetupRead`. `setupEntries()` builds the ordered list Setup writes in one go. `SetupDialog` keeps only a path. It builds `IniFile`s itself: in `fillBindAddresses`, in `prepareToShow` (including the `exists()` check for the missing-file message) and in `save`, where it rereads the file just to learn `alarmSoundInFile` and `languageInFile`. `MainWindow::askForTheMmsi` writes the MMSI through `IniFile::writeString` and then calls `reloadSettings`. So knowledge of keys, spellings and write rules leaks into the dialog and the window. Each reread can also see a file that someone edited by hand in between.

The root of it is that `loadForSetup` yields a value that is not the station's value: its `utcOffset` means something else. Because of that it can't simply be passed around. I'll keep both numbers on the struct instead. `utcOffset` stays what the station reads, and a new `setupUtcOffset` holds what Setup shows from the older key. A `fileFound` flag records whether the file existed, so the dialog no longer has to touch the disk. With that, one `load` serves everyone. I'll add an overload taking a path, with notices optional, so callers don't need to build an `IniFile`.

For writing, I'd rather have one `save(path, part, error)` than a public `setupEntries` plus scattered `writeString` calls. The parts are Setup, Classroom and StationMmsi. The Setup part still goes out as a single `ini.write` of the entry list, so a failure leaves every key as it was. The list moves into an anonymous-namespace helper because nobody else should build it. Its order is unchanged. Alarm sound is inserted at index 10, then language is inserted at index 10 ahead of it, so files in use keep the same layout. `save` catches `IniWriteError` and returns false with `e.message()` as the user's text, instead of each caller wrapping writes in `modal::guarded`.

The edge cases are mostly about the "written once in use" keys. After a successful Setup write, the value has to hold what the file now holds. I'll set `alarmSoundInFile` when `alarmSound` was written and `languageInFile` when a language was written, so a later save from the same value keeps writing those keys even if they are turned off again. Those flags, and `fileFound = true`, must only change after the write succeeded. Because the write throws before they are updated, a failed save leaves the value as it was. Calling the overload with a null notices pointer must not crash, so it falls back to a local list.

The callers change with this. `SetupDialog` takes the value to show and a store callback, then edits a copy of `m_value`, so the fields it doesn't edit and the in-file flags carry over. `MainWindow::editSettings` loads from the path, saves through `Part::Setup`, and on acceptance hands the chosen value to the station's apply step rather than rereading. On abort it still rereads. `askForTheMmsi` saves `Part::StationMmsi` and applies. Classroom saving probably goes through `Part::Classroom` too, though its call site still needs a look.

Tests should pin several behaviours. A Setup save writes keys in the same order and spellings as before. A file holding both UTC spellings loads each into its own field, and a save writes `utcOffset` under `Utc`. Alarm sound and language are absent from a fresh file until chosen, and are kept once written even when later switched off. A failed write returns false with a message and leaves the flags untouched. The MMSI part changes only that key. A missing file loads with `fileFound` false.